When a compressor pack has more lines than fit on one page of the pack report, the overflow onto later pages needs to be reliable. Pages should end cleanly with their footer, no rows should crowd the dealer block, and the pack total should still appear correctly on the last page.

In DrawPackReport the rows loop breaks to a new section once c.y() passes a limit of c.row() * 9.0. When it breaks, it starts the section, repeats the header line with the refrigerant, and carries on. It does not draw the foot lines of the page it is leaving, so any page before the last probably lacks its footer. The 9.0 limit also seems to let the last row sit too close to the dealer block and footer. I will call FootLines(x) just before startSection, and pull the limit back to 8.6 rows so the footer has room.

The existing PackSheet test only covers a single page. I will add a pack of 40 lines that cycles through the candidates. The test should check that the PDF has exactly two pages and that page 2 holds the strPackTotal row with two numbers. The first number should match totalCapacity within 0.005. That pins the page break and shows the total lands at the end of the pack.